The tour class exposes a public static helper that takes a generic widget, casts it to the phone window, and returns the top screen, or null if the cast fails. Every tour step goes through it, although the app delegate's window should already be the phone window. A wrong window type would not be reported; it would only show up as the tour failing on a timeout. I want the tour to ask the delegate's window for its top screen directly, and I want the tour class to have no public way to look up screens from an arbitrary widget.

Today `Tour::currentScreen(QWidget*)` does a `qobject_cast<PhoneWindow*>` and returns `topViewController()` or nullptr. It is used in `onScreen`, `hudShows`, `find`, the failure log in `poll`, the `push` lambda and the "agreement" step. For the checks, a failed cast looks exactly like "no screen yet", so the tour would keep polling until `deadline_` and log a failure. The lambda and the agreement step call `->navigationController()` on the result with no null check, so a failed cast there would crash instead. The helper hides a type question that should be settled at compile time.

My plan is to call `delegate_.window()->topViewController()` at each site and drop the helper and its comment from the header. This relies on `AppDelegate::window()` returning a `PhoneWindow*`, or at least a type that has `topViewController()`. That needs to be checked, or made so, in the delegate. Making the helper private would still leave the runtime cast, and the delegate already owns a window of the right type, so the cast adds nothing.

For edge cases, `topViewController()` itself can still return null when nothing has been pushed. So I keep the null checks in `onScreen`, `hudShows` and `find`. The push lambda and the agreement step stay unguarded, as they are today. Because the helper was public, any caller elsewhere has to be found and switched to the window's own accessor. To verify, the project should build with the header change, and a full tour run should pass its steps as before. A run that times out should still log the name of the top screen it is stuck on.